When a page is committed or appended to the output file, free space is asked about twice in a row for the same bytes. The caller has just found room for the whole page, and then the copy asks again before its first chunk. That second query is redundant. It costs another free-space call. It can also report a full disk on a reading taken a moment after room was found. Callers that have already checked the whole size should not be asked about the first chunk again.

Today CopyIfRoom reads the source size, rejects anything over kLargestFileSize, and then calls RoomOrUnknown(FreeSpace(destination), size) before ReplaceWithCopy. ReplaceWithCopy creates the staged "~TF" copy and calls AppendFrom, and AppendChunks tests free space again before every chunk, the first one included. So in CopyToDestination the first chunk is always checked right after the whole-size check. Callers like CommitFirstPage and AppendAndLink have probably checked room for the whole page themselves, so they add yet another query.

I'll thread a roomChecked flag down from CopyToDestination, CommitFirstPage and AppendAndLink through AppendFrom into AppendChunks. Only the first iteration of the chunk loop skips the test, and only when the flag is set; every later chunk is still tested. In CopyIfRoom the flag skips the whole-size test as well. The size and kLargestFileSize checks stay unconditional. Inside ReplaceWithCopy I always pass true to AppendFrom, because the path that reaches it has either just found room or was told the caller did. I give the public parameters a default of false so other callers keep today's behaviour. I prefer this to dropping the first-chunk test altogether, because AppendFile and plain AppendFrom callers have no earlier check to rely on.

A test should show that with roomChecked set, no free-space query happens before the first chunk. It should also show that later chunks are still queried and can still fail with StatusDiskFull, which cuts the destination back to its old size. Without the flag, the behaviour should be unchanged.